The end-to-end tests that run a built program in a scratch folder each carry their own copy of the same setup. Each one finds the program beside the tests, makes a temporary folder, writes and reads files in it and removes it afterwards, and the copies have drifted. The Steam test makes its folder beside the test executable so the program can be hard-linked in. The others make theirs in /tmp and clean up with "rm -rf" through the shell. The wanted outcome is that these tests share one fixture behaviour, so that every scratch folder is made and removed the same way, and files are named relative to the folder.

SteamEndToEnd derives straight from ::testing::Test. In SetUp it calls FindProgram("runner_e2e_game"), makes a steam_e2e_XXXXXX folder with mkdtemp next to the executable that /proc/self/exe points to, and links the program into it, falling back to copy_file plus owner_exec. It has its own Write and Read that take folder-relative names, and a TearDown that calls remove_all. RunnerLayers, RoomDrawEndToEnd and PhysicsEndToEnd repeat most of this against /tmp, each with its own Read or ReadWholeFile that takes a full path.

I am moving the shared part into runner_process::ProgramInFolderTest, next to FindProgram. Its constructor takes the program name, the folder prefix and a besideTests flag. SetUp finds the program and makes the folder, TearDown removes it, and Read and Write take names relative to the folder. Only Steam needs the folder beside the tests, because Steam's files are looked up beside the program and link() only works within one file system. So Steam passes true and keeps its extra step after calling the base SetUp. It saves the found path, repoints program at folder + "/runner_e2e_game", and links the file there or copies it. The HasFatalFailure() check matters here: if the base SetUp's ASSERT fails, the derived SetUp must not go on with an empty program or folder. Steam also drops its own folder and program members, since the base now owns them. Exists, PlaceFakeLibrary and debug stay where they are.

The other fixtures switch their calls to the folder-relative form, for example Read("out.txt"). No new test is needed. The existing end-to-end tests should pass unchanged, and the scratch folders should be gone after each run.